When a project file is read, the result says whether parsing succeeded but not how much of the file actually ended up in the tree. If nodes are dropped, for example because their parent is missing, the loss is silent. The read result should report both how many nodes the file held and how many the loaded tree contains, so callers can notice a partial load.

Read parses the XML stream and builds nodes in ReadNode, which finds each node's parent through nodesById by ParentID. Afterwards HandOverToTree gives the nodes to the tree. Nothing records how many node elements were seen or how many survived into the tree, so the result carries only error position details. I will raise a counter each time ReadNode is entered, before any parent lookup, so nodes that later fail still count. After HandOverToTree, I will store that counter and a fresh count of the tree into the result.

To count the tree I walk it from tree.GetRoot() with an explicit stack rather than recursion. Files can hold chains 100,000 levels deep, and recursion could overflow the stack there. A null root should yield zero, and null children are skipped. nodesRead presumably has to be declared in the class and start at zero, and the result type needs the two new fields. A test should load a file with an orphaned node and check that the two counts differ, and load a clean file and check that they match.